The main window directly owns every piece of the note editor's tooling: the column wrap, the caret line meter, the editor commands with their menus, and the print commands. It also applies the editor's look itself, sets the wrap and edge columns itself, and keeps those columns in step with the saved options itself. The editor therefore has no single owner, and its behaviour is scattered across the window's code. I want these editor pieces held together as one pane that the window builds, places and talks to. Users should see no change in behaviour: options, wrap, printing and menus work as before.

Today the constructor creates a ColumnWrap and a CaretLineMeter on notebook_->editor(). buildEditorTools then creates an EditorCommands and a PrintCommands. The window keeps raw pointers to all four, and three of them get their own accessor: columnWrap(), editorCommands(), printCommands(). Editor logic has leaked into TFmain as a result. applyEditorLook sets the font, colours and caret line one property at a time and then refreshes the wrap. ChkBoxClick sets column 80 through a local kWrapColumn. The optionsChanged handler saves the options and pushes edgeColumn into the wrap.

I'll introduce an EditorPane that owns the wrap, meter, commands and printing. It gets commands(), printing() and columnWrap(), plus applyLook, setWrapSwitch and an optionsChanged signal, and it applies the edge and wrap columns itself. The window will then hold a single pane_ and expose editorPane() by reference. Some parts stay in the window: connecting the print actions, the read-only signal and the menu-bar stacking. Those touch window-level actions and the Notebook. The optionsChanged handler in the window will shrink to writing the settings file, so SaveEditorOptions goes away. The pane itself goes into the right layout where the bare editor used to sit. That probably means EditorPane is a widget that wraps the editor, and that needs confirming.

Construction order matters. The constructor must stop creating the wrap and meter, and buildEditorPane must run before buildMenus, buildCentre and buildStatusBar, because all three now reach through pane_. The tests switch to editorPane().commands() and editorPane().columnWrap(). They should still pin down that editing the options applies the tab width, gutter and edge column 72, that the tab width is written to the ini, and that they survive a reopen. PDF export should still carry the caption and version in its header.